The QuietPipeWrites guard builds the same SIGPIPE-only signal set twice, once in its constructor and once in its destructor, using identical empty-then-add steps. If the two copies ever drift apart, the guard could block one set and drain another. The set should be built in one place so both halves always agree. Behaviour must not change.

Right now the constructor of qor::QuietPipeWrites declares a local sigset_t, empties it, adds SIGPIPE, and passes it to pthread_sigmask with SIG_BLOCK, keeping the old mask in saved_mask_. The destructor repeats those three lines before calling sigtimedwait with a zero timeout to consume a SIGPIPE the guard's own writes raised. That only happens when broke_pipe_ is set and pending_before_ is false. The two halves have to use exactly the same set, and keeping two hand-written copies is how they would come apart. I'll add a small helper in the anonymous namespace, next to sigpipe_pending, that returns the set by value. A sigset_t is a plain value, so returning it is fine.

Nothing else about the logic changes. The EINTR retry loop around sigtimedwait, the pending_before_ check, and the mask saving all stay as they are. This is a pure refactor, so the existing tests should still hold. The case worth pinning is that a write to a closed pipe leaves no SIGPIPE pending after the guard ends. A SIGPIPE that was already pending before the guard should also still be pending afterwards.